This test file no longer matches the project's formatting rules, so a formatting check over the tests flags it. The quadratic cases pad their trailing comments far past the longest entry. One assertion in the step-angle helper runs past the column limit. The fallback cases for unsolvable gyro angles are packed in a way the formatter would not produce. The file should come out exactly as the formatter writes it, with no test values or behaviour changed, so the check passes and later edits carry no formatting noise.

The file's tests are correct as they stand. The problem is only layout: it differs from what the formatter produces under the current configuration. The neighbouring test files are being brought in line at the same time. They join lines that used to be wrapped, such as the `configure` signature and several case rows, and that points to a column limit wider than the one this code was first written against. I want this file to be byte-for-byte what the formatter emits, so that a format check over the test directory stays quiet.

There are three spots. First, the trailing comments on the `quadratic_case` rows in `SolveQuadratic.RootsInTheirOrder` sit in a column well to the right of the longest initializer. The formatter aligns trailing comments two spaces after the longest line in the block that carries a comment, so they move left. The final row with the `std::sqrt(9.25)` expressions has no comment and is unaffected. Second, the `EXPECT_TRUE(same_bits(product(euler_matrix(...), est.history.prev_sensor_orient), est.gyro_orient))` line in `expect_built_from_step_angles` appears to run just over the limit, so it breaks after `EXPECT_TRUE(` with a continuation indent. The `step_size_sq` check below it fits and stays as it is. Third, the `fallback_case` rows in `UnsolvableAnglesRepeatTheirLastValue` are hand-packed two lines per case. A whole case does not fit on one line, and the formatter then probably falls back to one member per line. So each case becomes name, flag, the three vectors and the `falls_back` triple on their own lines.

I could silence the check another way. Format-off markers around the tables would keep the hand alignment. I could also try to keep each case within the limit by shortening the names. Both are worse choices. Markers leave a hole that the formatter will never maintain, and shortening the names changes the `SCOPED_TRACE` text that identifies a failing case. Running the formatter and accepting its output keeps the data and the trace strings untouched and leaves nothing special to remember.

The edge cases are about making sure nothing but whitespace moves. Every float literal has to survive exactly, including 0.595f, 0.009f, -0.009f and 0.742f, and so do the flag expressions such as `FLAG_GYRO_X | FLAG_GYRO_Y`. Each `falls_back` array must keep its order, because a swapped boolean would silently change what the test asserts. The empty `//` comment on the second quadratic row stays, now aligned with the others. The order of the operands in the wrapped `EXPECT_TRUE` must not shift.

Nothing else in this file needs touching. The other test files get their own reformatting. Some of them also replace self-computed expectations with fixed bit patterns, but that is separate work and has no bearing here. I should still run the formatter over the whole test tree rather than this one file, so that no file is left half-converted.

No new test is called for, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same set of cases and trace names. A second formatter pass over the file should then produce no further changes, which confirms the layout is stable under the configuration.